While a file run is in progress, the "please wait" form can sit on top of the file list, the progress bars, or the Confirmar/Cancelar buttons. The user then cannot see the progress or reach Cancelar. The wait form should be placed beside those controls so they all stay visible.

In the cancel test the run is held in the agency step. At that point the form is running and BtnFechar reads "Cancelar", but nothing checks where the FrmAguarde window lands. Its placement probably comes from whatever positioning the wait form does by default, which is likely centred over its parent. That is exactly where LstArqs, ProgTotal, ProgParcial, BtnConfirma and BtnFechar sit. A user who needs to watch the bars or press Cancelar has them covered. The fix is to place the wait form so its frame falls clear of those widgets, for example beside the button column. The alternative of hiding the wait form while the form shows progress would lose the waiting cue, so placing it beside is better.

The test should assert that the wait form is visible, through the existing aguardeVisivel helper. It should then compare the wait form's frameGeometry against each widget's rectangle, mapped to global coordinates. Using frameGeometry means the title bar counts as part of the wait form. Each widget should be checked separately and the failure tagged with its class name, so a failure says which widget is covered. The placement code still needs a look for small screens, where a spot beside the buttons may not fit.